The shell's screen reader and tap command do not yet handle text views in a useful way. An editable text view should read as an input area showing its contents, and a tap on it should start editing, or say why it could not. A read-only text view should read as plain text.

The TextView here has text(), isEditable(), visibleText() and the keyboard-height logic, but it does not override the view-description hook that Label, Button, TextField, SegmentedControl and PickerView are getting. So the reader probably gets only generic handling for it. A tap would not give it the keyboard either. I will override describe and performTap in the header, and add the include for ViewDescription.

In describe I set readChildren to false, so any internal subviews are not read again. Editable views become ElementKind::TextArea, with a line of the text in braces, like a field. They are reported even when empty, because an empty input is still something to tap. Read-only views act like Label: Text kind, and skipped when empty. performTap falls back to View::performTap when the view is not editable. Otherwise it returns an empty string on success, or "would not start editing" when becomeFirstResponder fails, which is the same wording TextField uses. Tests should cover an empty editable view, which still appears as {}, an empty read-only view, which is omitted, and a tap that makes the view first responder.